The prescription window reaches the database in two ways at once. Some calls get the data module passed in each time, and others use the global one. The module's read calls fill caller-supplied containers and say nothing when a read fails. As a result, a broken profile, pool or prescription read leaves stale or empty data on screen with no message to the doctor. I want the window bound to one data module for its whole life. I want database reads to report failure so it can be shown. I also want the prescription command tests to keep passing against that shape, and to fail loudly when a setup read goes wrong.

Today `WystawRecepte` is built from the settings alone. Every command in this test file has to be handed the module explicitly: `NowaRecepta(*modul, ...)`, `EdytujRecepte(*modul, ...)` and `KopiujRecepte(*modul, ...)`. Inside the class, other paths such as `WczytajProfilIPacjenta` and `PrzeladujPacjenta` go through the global `DataModuleFak`. The module's loaders, `WczytajPule`, `WczytajReceptyPacjenta` and `WczytajProfil`, fill an out-parameter. Their outcome is dropped or cast to void, so a failed read looks exactly like an empty result.

The root problem is that a read error has nowhere to go. In `WczytajProfilIPacjenta`, a failed profile read currently falls through to "Brak profilu o tym ID" or silently to no profile, and the pools are reloaded regardless. I'm making the loaders return their value together with a success or error outcome. The window then checks that outcome and shows the database error message. On a failed profile read it clears both the profile and the pools, and it stops claiming the ID doesn't exist. `PrzeladujPacjenta` and `WybierzPacjenta` report their outcome the same way.

I could keep the per-call module parameter and only add the error reporting. But that would leave two sources of the module inside one class, and the per-call argument serves no purpose once the window owns a reference. Taking the module in the constructor and storing it as `m_dm` gives every method the same instance. It also lets tests inject it. So the commands lose their module argument, and the tests construct the window with `*DataModuleFak`. I assume `modul` in the fixture is the same object, since the tests mix direct `modul->` queries with window calls and expect them to agree. That still needs a check against the test base.

For this file, the fixture helpers that loaded pools and prescriptions through out-parameters (`DodajPule`, `Zapisana`) now assign the returned value. So do the inline reloads of `okno.ReceptyPapierowe` in the edit and copy tests. I'm putting a small test-support helper in `support/RezultatTestu.h` that unwraps a result and reports a test failure if it carries an error. Setup reads then can't quietly yield an empty list and make later assertions misleading. The other window and printing test files need the same constructor and loader adjustments, and the printing command loses its module argument too.

Edge cases to keep intact: `EdytujRecepte` with an out-of-range index (1, with one prescription loaded) and with a cancelled editor must still return false. An update blocked by the temporary `awaria` trigger must still fail with exactly "Nie można połączyć się z bazą danych" in the editor's messages. On the copy path, `KopiujRecepte` at index 5 must return false and leave `KopiaUtworzona` untouched. When no free number is left, it must clear `KopiaUtworzona` without ever calling the editor. The empty-prescription path with `PustaRecepta` must still save without showing the editor, while a named template group shows it.

The tests should pin down the following. Every command behaves identically now that it uses the bound module. Edit preserves the number and the printed mark. Copy gets a new number from the pool of its kind. Reads used in setup actually succeed. The window-level tests elsewhere should additionally assert that refreshing the lists, picking a patient and loading profiles report success, so a regression in error propagation shows up as a failed expectation rather than an empty model.